A long-running printer emulator keeps every printed paper line and every received request forever, so its memory grows without limit. Bound both histories so the emulator keeps only the recent ones. Document in the header how much of each it retains, so callers of Paper() and Packets() know what to expect.

Today Paper() is documented as every printed line at 48 columns, and Packets() as every request received, including ones refused with a reply code. Both come from vectors that only grow: the model's Print appends to fPaper, and Serve appends to fPackets. An emulator left running for days piles these up without end. I cap each at 200000 entries. When that cap is reached, I drop the oldest half in one erase instead of one element per push, which would shift the vector on every line. As a result a caller sees between 100000 and 200000 of the most recent entries, and the header comments should say exactly that.

The journal keeps every document, so only the paper roll and the packet log are trimmed. On the paper side, fPaperTaken indexes into fPaper, so it must shift down by the number of dropped lines and clamp at zero. The packet note should also say that requests failed on purpose are counted. A test should push past 200000 entries and check that the size falls back to 100000 plus the new entry, with the newest last.